The start-up test's helper that builds a change cut off mid-write, next to an older copy of the Staff table's files, checks too little. It never confirms that the cut post actually fails or that the earlier post succeeds. It also ties itself to one engine error number and catches the engine exception directly, rather than going through the way the app reports errors. The helper should state plainly which post succeeds and which fails, and it should leave no stray messages behind for the start-up cases that come after it. The include order in the test should also be tidied.

Today `cutBesideOlderCopy` copies Staff's `.DAT`, `.IDX` and `.BLB` to `.old`, and then edits and posts twice. `WriteFaults` fails writes to `/Staff.DAT` on the second, "cut", post. Each `Post` sits in a try/catch that only runs `EXPECT_EQ(e.ErrorCode(), 9218)` when something is thrown. If the cut post quietly succeeded, nothing would fail. If the "later" post threw 9218, nothing would fail either. The `Close` failure is swallowed the same way. The file list is also spelled out twice as extensions glued onto "/Staff".

I want to run each post through `gui::Guarded` and compare its result with `*simei == 'l'`. That way the first post must succeed and the cut one must not. Guarded is the app's own error path, so the test checks what a user actually meets rather than an engine number. Keeping the try/catch and adding a `FAIL()` in the missing branch would also work, but it keeps the code 9218 pinned and skips that path. `Close` goes through `Guarded` too, with its result ignored, because the cut change can't be rolled back. Guarded probably records a message when something fails, so the helper has to clear `messages` at the end. Otherwise the start-up cases that assert their Japanese "why" text would also see these messages.

One array of full names, "/Staff.DAT", "/Staff.IDX" and "/Staff.BLB", can drive both the copy and the rename, and `files[0]` gives the failing path. `WriteFaults::Failing` still gets cleared before the files are put back. While I'm in the file I'll sort `MakatiButton.h` and `SqlWindow.h` into the app includes. The new `Mark("write_access")` in start-up and the merged `Delete` helper elsewhere are separate changes. Whether any start-up case expects that new mark still needs a look.